Packing a project holds every file's bytes in memory twice. All the files are read into a list of entries, and then the archive is built from that list as a copy. Reading an archive also copies every member's bytes out of the archive string. For large projects this doubles the memory used and spends time on copies that serve no purpose. Packing should hold only the growing archive, sized up front where possible, and reading should refer to the archive's bytes without copying them. The archive bytes produced must stay exactly the same.

Today pack_project reads every file into a std::vector<tar::TarEntry> and then calls build_tar, so all contents sit in memory at once next to the finished archive. On the reading side, parse_tar makes a std::string out of each member's substr of the archive, even though extract_tar_to_dir only reads the contents. I want a writer that appends one member at a time into its own output string. Each file's bytes can then be dropped as soon as they are added. I also want an archived_size helper that gives the header plus padded size for a member. With it, pack_project can sum fs::file_size over the files and reserve once. A failed file_size call just leaves that file out of the hint, since the hint only reserves memory and never limits what fits.

For parsing, I'll return a new TarMember that holds a std::string_view into the archive instead of reusing TarEntry. TarEntry stays an owning type for build_tar's callers. The danger is a temporary archive: parse_tar(build_tar(...).value()) would dangle. So I'll delete an rvalue std::string overload. That changes several tests that passed temporaries; they must name the archive string first. extract_tar_to_dir and its helpers kind_of and illegal switch to TarMember. Any other callers of parse_tar probably need a look too, to check they keep the archive alive for as long as the members.

Tests should pin down two things. First, the writer's output matches build_tar byte for byte whatever the hint: zero, one, or far larger than needed. Second, the archived_size values plus the two 512-byte end blocks add up to the built archive's size. This should be checked across a multi-block member, a folder entry and a short file. The round-trip test still compares paths, contents and types, now through the views.